The update check's fetch has three gaps. A redirect can take it from https to a plain http address. A server that sends slowly, but fast enough to pass the network low-speed limit, can hold the worker for a long time. And a document cut off at the size limit is still read for whatever parsed before the cut, such as a new version number. Each of these should count as a failed check that keeps the previous cached result, and the whole fetch, redirects included, should have an overall time limit that can be set.

Today the fetch opens one web stream with a connection timeout of kNetworkTimeoutMs. That gives up on a server sending under 100 bytes a second, so one sending 200 bytes a second never trips it, and a padded document can take about 20 seconds. The body is read up to kMaxDocumentBytes and then handed to the scanner. Until now the scanner kept whatever it had read before a fault, so a 2 MB document whose version comes first still yields "9.9.9" after being cut at 1 MB. Redirects are probably left to the stream, and through it to curl, with nothing checking where each one leads.

I'll handle redirects myself. The stream is told to follow none, and I take the Location of any 3xx answer, resolve it against the address it came from, and follow it only when the result is https, up to kMaxRedirects. I can't reach curl's own protocol restrictions through the JUCE stream, so checking each hop in our code is the only way I can pin down. The resolving step, redirectTarget, needs to handle an absolute address of either scheme, a scheme-relative "//host" that takes the scheme it came from, a root-relative path, and a path relative to the current directory. It also has to handle a base with no path at all and an http base with a port, where "/w" keeps both the host and the port. A relative Location from an http first address resolves to http and is refused like any other. The first address itself may still be http, because tests and the settings override use local servers.

For time, a blocking connect or read gives the fetching thread no chance to look at a clock. So a small Deadline object runs a watcher thread that waits on a condition variable and cancels whichever stream is registered once the time runs out. Each hop registers its stream, and the deadline covers the whole fetch. Settings gets a deadline field defaulting to kDefaultDeadlineMs, and the fetch function takes the limit as an argument.

For truncation, the scanner now returns an optional that is empty for a cut, malformed, trailing-garbage, doubled or non-UTF-8 text, and the tests of that scanner change to match. A body that reaches the byte limit fails on its own terms either way. The header comments on the fetch and on downloadAddress need updating to say all this.

The tests in this file should pin down the following. For a 302 to an http address, a 301 with a relative Location on the http test server, and a trickled document, a check with a 1000 ms deadline must end within 4000 ms. It must also leave a result equal to the previous cache except for lastCheckedAtMs. I'll print the time each one takes, which is why cstdio comes in. Calling the fetch directly on the trickle with a 1000 ms limit must return an empty text and take at least 900 ms, which shows the deadline cut it and nothing cut it earlier. The default deadline must refuse the http redirect too, and a plain http first address must still read. A separate test covers the redirectTarget cases above.

Last, a roughly 2 MB document whose version is "9.9.9" must leave the earlier remoteVersion and downloadUrl in place. I'll put these tests in a fresh block of the same namespaces after the existing local-file test.